Several test files each build their own scratch folder under ZK_TEST_TMPDIR, and they do it in different ways. The crypto protection fixture names its folder from ::getpid() and wipes and recreates it in SetUp and TearDown. Others call mkdtemp directly. These calls tie the tests to POSIX headers. I want one shared, portable way to get a unique temporary folder that is cleaned up on exit, so the tests can also build and run on Windows.

Today the ProtectionFile fixture builds its folder in SetUp. It takes ZK_TEST_TMPDIR, appends "crypto-protection-" and the process id from ::getpid(), calls remove_all and then create_directories. TearDown removes the folder again. Per the comment, the pid only exists because ctest runs this fixture's tests in parallel. This is the one place in the file that needs <unistd.h>. The container, profile and stream helpers each repeat the same mkdtemp/remove_all class. I am moving all of them onto the shared TTempDir in tests/support/TempDir.h, which takes a name prefix and exposes Path().

Here I keep FDir, because PathOf and the test bodies use it as a std::filesystem::path. I drop SetUp and TearDown and hold a TTempDir member initialised with "crypto-protection". FDir is then built from FTemp.Path(). FTemp has to be declared before FDir so that it exists when FDir is initialised, since members are initialised in declaration order.

gtest creates a new fixture object for each test, so every test still gets a fresh folder. It now has a unique name, which matters under parallel runs. Removal should come from the TTempDir destructor when the fixture is destroyed, but that needs a check in the helper.